bcst-verify tells me whether the bridge's output matches its input, but it says nothing about how long the bridge took. Both captures carry time stamps, so the tool could report latency for each output datagram that matches its input: percentiles, the maximum, and the worst datagrams by number. This should be available behind `--latency`, in both the text and the JSON output. When the two captures clearly don't share a clock (outputs stamped before their inputs), the tool should say so rather than print misleading numbers silently.

Today CompareDatagrams lines captured datagrams up against expected ones and counts how many are identical in result.matched, but it does not record which captured datagram matched which expected one. Without that pairing there is no way to subtract time stamps. So the first need is for Comparison to keep the matched pairs. That includes reordered ones, so the list is in no set order. Each pair is pushed at the point where the bytes are found equal. The tool then maps each expected index back to its input frame and takes capture time minus input capture time.

I only want matched datagrams in the latency figures. A differing datagram might have been paired with the wrong input, and an unseen one has no partner at all. For percentiles I'm choosing nearest rank over interpolation, so every figure reported is a latency that was actually observed. I'll compute ranks in tenths of a percent, rank ceil(tenths × N / 1000), so p99.9 stays exact in integer arithmetic. The summary also keeps the kLatencyWorst largest samples. Ties are broken by captured datagram index, with a stable sort, so the output is deterministic.

The main edge case is clocks. If the output capture was taken on a host whose clock is behind, latencies come out negative. I count those and keep reporting the numbers, but I'll add a warning on stderr that the captures may not share a clock, giving "N of M negative". An empty sample set should return a zero summary rather than index into nothing.

The test in the verify-tool suite should pin the exact numbers. I rewrite the input capture so frame f sits at a fixed base second plus f × 1000 us. Then I trim the output to 20 datagrams, each stamped at its input frame's time plus 50 × ((d × 7) mod 20 + 1) us. Since 7 is coprime with 20, that gives every value from 50 to 1000 exactly once, shuffled across datagrams. Nearest rank over 20 values puts p50 at rank 10 (500), p90 at rank 18 (900), and p99 and p99.9 at rank 20 (1000). The largest latency, 1000, falls on captured datagram 17, then 950 on 14, 900 on 11, 850 on 8 and 800 on 5. The test checks "from input datagram" against s.inputOf, so the mapping back to input is exercised too.

The same test repeats with the output clock 10 s behind. Every figure then shifts by −10,000,000 us and all 20 samples are negative. The test asserts the clock warning appears only in that case. In JSON mode I expect two lines: a "latency" object first, with matched, negative, p50Micros through maxMicros, and a worst array carrying micros, captured and input; then the usual summary with matched equal to 20. The text output is checked as one contiguous block, the summary line followed by the five "latency worst" lines, so their order and formatting are fixed.

Beyond this test, the tool's option parsing, text printer and JSON printer need the new mode. The header comment listing what the test covers should mention latency from time stamps. Any usage text or documentation for bcst-verify probably needs a look too.